Font kinds in the PDF engine are compared against bare integers: 0 for TrueType, 1 for device Type 1, 2 for standard Type 1. Readers have to remember what each number means, and a slip goes unnoticed. The kind should be named wherever it is checked.

In RenderText, the branch after writing a simple string adds the used characters to the font only when font.Info.Kind == 0, UsedChars() is non-null and EmbedsFontProgram(font) holds. The next branch, which emits glyph codes as a hex string, is also keyed on Kind == 0. The same literal shows up in FontIndexFor, EmbedsFontProgram and WriteFonts, and the tests check for 0 and 2. Nothing in these places says that 0 means TrueType. I'll compare against TgtPDFFontKind::fkTrueType here and name the other kinds the same way wherever they are tested. A scoped enum is the better choice over named integer constants because comparing with a raw number then stops compiling, so no stray literal can survive.

The behaviour must stay exactly the same: only the spelling of the condition changes. One line gets rewrapped now that it is longer. After changing Info.Kind's type I need to recheck every other reader of it, including the TgtPDFFontNaming initialisers. For tests, the existing ones should simply assert the enum values, for example fkTrueType for Courier New and fkStandardType1 for the default info. No new behaviour needs pinning down.